A default-constructed settings record does not carry the values we intend as factory defaults. Its harmonic threshold is too high, the note range stops at 96, it selects General MIDI program 0, and pitch resolution boost is off. Anything that starts from a fresh record, rather than from a settings file, therefore behaves differently from what users expect out of the box. The in-code defaults should describe the intended starting configuration.

Every field of SettingsRecord has an in-class initializer, and those initializers are the starting point whenever no settings file is read. Five of them are wrong for the configuration we want. harmonicThreshold, the minimum cepstral peak height, should be 15 rather than 40, still inside its 0..150 range. highestNote should be 108 rather than 96, so the range now reaches further up. gmVoice should be 73 rather than 0, well below 128, which means no program is sent. pitchResolutionBoost should be 1 rather than 0. Moving highestNote also moves its keyboard mark. The existing pair, note 31 at 360 and note 96 at 1120, works out to 760 units across 65 semitones. Keeping that spacing for note 108 puts highestNoteMarkX at 1260, which is 900 units across 77 semitones.

I am changing only the initializers. Field order, kFieldCount and field(k) stay as they are, so files still map to fields the same way. I also include <cstddef> so that std::size_t, which is probably used here, does not rely on a transitive include. The reader fills the later fields from its own kLaterFieldDefaults table before it reads, and that table still needs a look so that a short file and a fresh record agree. The shipped default.set is worth checking as well. A test should construct a SettingsRecord and assert each of these five values. It should also confirm that the two keyboard marks still give the same spacing per note.